The launcher's process tests miss several behaviours that users depend on. Nothing checks that a start fails cleanly, instead of hanging, when another running instance takes the hand-over but never answers. Nothing checks that a SIGPIPE, before or after the window is up, leaves the launcher running. Nothing checks that each page request gets its own style nonce that the browser actually enforces. Nothing checks that an unreadable or missing configuration shows the start-up error dialog, leaves the panic for the next start, and aborts once the dialog is closed. The test user and the display setup should also be shareable with other test files.

Right now this file builds its own test world. A local `User` struct points every XDG folder and `HOME` into a temporary folder and disables the session bus. A local `read` helper slurps a file. The `Window` fixture starts one Xvfb per suite and sets `DISPLAY`, and `page_report` pulls the JSON after "page report: " out of the child's output. The new checks need more from that world: the data folder, an environment that has only the display for running xdotool, and the application id for the runtime folder. Other process-level test files probably want the same things. So I am moving the user, `read`, the display fixture and `page_report` into a shared shell test header and aliasing them here. That header has to provide `data_dir()`, `display_env()` and the app id constant.

For the silent instance, I play the running instance myself. I create the app's folder under the runtime dir, take an exclusive `flock` on instance.lock, and bind and listen on instance.sock, asserting first that the path fits in `sun_path`. Then I start the real launcher and poll up to 30 seconds for its connection, and accept it. At that point it is waiting for an answer. I send it SIGPIPE and then close my end, so it sees the peer go away rather than waiting on a timeout. It must exit 1, and the log must contain "another instance is running but the running instance did not accept the start". This start never loads GTK, so whatever ignores SIGPIPE has to be the launcher's own signal setup, not a toolkit side effect.

The other half of the SIGPIPE story belongs in the existing hand-over test. After the first host reports "setup complete" I send it SIGPIPE. The second start then still has to hand over and exit 0, which shows the first process survived.

In the bridge round trip, the page report has to gain nonce data. The test page and host need to report it, and that still needs a look. I expect two requests, each with page and policy nonces that are equal strings. Each should be at least 22 characters, since 16 random bytes in base64 come to about that. The two requests' nonces must differ. The nonced inline style must apply as rgb(1, 2, 3), and an un-nonced one must stay at the transparent default. That last check proves the browser enforces the policy, not just that the header reads well.

For the bad configuration I run two cases through `LAUNCHER_CONFIG_PATH`: truncated JSON, and a path with no file. For the missing file the whole last line is pinned, with the path substituted for `{}`. For the parse error only the prefix is pinned, since the parser's wording follows. I wait for "ERROR fatal startup error: ", then find the dialog by its exact caption with `xdotool search --sync`. I focus it and press Escape, retrying up to 20 times because focus can race the window mapping, until the process exits with 128 + SIGABRT.

After that the test checks the results. The pending-crash.txt file in the data folder must start with the run.cpp panic location and end with the setup-hook message. The log must carry the crash text both as a plain ERROR and as the fatal startup error. "tray icon" and "setup complete" must never appear, which pins down that setup stopped early.